Several test files each carry their own private copy of the same helpers: seeded random bytes, filler text of a given size, setting a file's modified time, and checking an archive with unzip, 7-Zip and Python's zipfile. The copies have already drifted in wording and parameters. I want one shared version in the test support library that every test uses, so a fix or improvement lands everywhere at once. Test data and behaviour must stay as strong as today.

This spanned-archive test file defines its own `Random(size, seed)`, which fills a string from a seeded `std::mt19937`. It also defines `Text(size)`, which builds "line N of the log" rows and truncates them to the requested size. `Tree()` uses both, and the disk-2 leftover archive in `OnePartPerDiskAndTheDiskJustWrittenIsNeverEmptied` uses `Random`. The repair and writer test files have near-identical copies. One of them takes a seed for its text, and their tool-checking routines disagree on whether stdin is redirected and whether Python runs. The shared support library is the natural home for all of these, next to `HaveProgram`, `RunCommand` and `TempDir`.

Here I delete the two local helpers and pull in `testsupport::RandomBytes` and `testsupport::TextOfSize` with using-declarations, matching the style of the existing `using` lines. `RandomBytes` keeps the same seeds (1, 2, 3, 9), so each file stays distinct and deterministic. The filler text's wording may change. That does not matter as long as the size is exact and the content is compressible: the tree only needs to span several 64 KB blocks, and big.bin still has to be larger than one block. `TextOfSize` has to work both with and without a seed, because the repair tests pass one. So either the seed gets a default value or there is an overload; I still need to check which.

Once the local definitions are gone, `<random>` may be unused in this file, and I should check its includes. The tests themselves stay the same. They should still pass unchanged, which shows that the shared helpers produce data with the same properties: exact sizes, and content that differs by seed.